When many files are being encoded, the long-polling status check for a large task names every pending id in its request body. That body is built whole in memory. The answer is already streamed to a temporary file, but the request is not. With many ids, the request can take a lot of memory. Status polls should be able to send their request body from a file, the way ordinary sends already can, so that neither the long request nor its long answer is held in memory. They should keep the same retry after a refused login, resending that file.

Today `Api::Send` and `Api::SendForFile` are two copies of the same flow. Each builds the request with `Request`, calls the completion with nothing if that fails, and keeps a copy of the request when the call is authenticated. If the answer is a 401 and `RenewedHeader` yields a fresh header, each sets Authorization and starts the task once more. `Send` already accepts `call.bodyFile`. It takes the file out of the call before `Request` consumes it. A local `start` lambda uses `uploadTask` with the file's path when there is a file and `dataTask` otherwise, and the completions capture the shared `bodyFile` so it outlives the retry. `SendForFile` has none of this. It always calls `downloadTask` with the request alone, so any body file on the call is simply ignored.

The reason I need this now is `PollEncoding`. Its first poll lists every pending id, and I want that body written piecewise into a file through `BodyFile::List`, falling back to text only when `BodyFile::List` gives no file. It goes through `SendForFile` because its answer can also list every id. That only works if `SendForFile` honours `bodyFile`. The session also needs a `downloadTask` overload that takes a `fromFile` path. It sends the file as the body and still streams the answer into a temporary file, sharing the delivery code with the plain download.

I could copy the body-file handling into `SendForFile`, but then there would be two copies of the 401 retry logic to keep in step. Instead I lift the common flow into a template, `SendWith<Answer, Start>`. `Answer` is `std::string` for data and `std::filesystem::path` for downloads. `Start` is a callable taking the request, a `const BodyFile*` (null when there is none) and the platform completion. `Send` and `SendForFile` become thin wrappers that pick the session call. The start callable gets a raw pointer and not the shared pointer, because ownership stays with the captured `bodyFile` in the outer and retry completions. The pointer is only read while the task is being started. `done` keeps the declared `std::function` type, so `DataCompletion` and `FileCompletion` convert into it directly. Because the template is defined in the source file and used only there, its declaration can sit in the class without being defined in the header.

There are a few edge cases. When `Request` fails, the completion still fires asynchronously on the completion pool with nothing, as before. On the retry, the body file must still exist: the outer completion captures `bodyFile` by value, and the inner retry completion captures it again, so the temporary lives until the second answer is delivered. For downloads, the path handed to `done` is only valid while `done` runs, since the session's delivery removes the temporary file afterwards. The wrapper passes it straight through and does not defer it. The retry still happens only when `self` survives, the request was authenticated, and the status is exactly 401.

The header comment on `SendForFile` needs to say that a body file goes from disk there too. `SendWith` needs a short comment saying that `start` runs once, and once more after a refused login.

Tests should cover both paths. `SendForFile` with a body file should send the file's bytes as the body and deliver the answer as a file. After a 401 with renewable credentials, the same file contents should be sent again with the new header, for `Send` and for `SendForFile` alike. Without a body file, behaviour should be the same as before: text bodies, one retry, and the nullopt completion when the URL is invalid. The polling request with many ids should produce the same JSON whether it is built from a file or from text.